The fake audio device used in tests cannot yet pin down two behaviours now at stake. One is that a playback taking over the device while the monitor drains is heard whole on its own opening. The other is that the monitor's end never closes a device it no longer owns. Tests need to say which bytes each opening received, and to act at the moment the device closes, as a user could.

Today the fake keeps every write in `writes_` and the generation of each still-held buffer in `queued_`. That deque only tracks what is held, so once buffers are handed back there is no record of which opening a write went to. `Played()` concatenates everything, which mixes monitor and playback bytes once a second opening happens. `Close()` resets, clears `open_` and `notice_`, and offers no hook for a test to race something against the close. I will record the current `generation_` beside each write in a parallel vector and expose a query for the bytes of one generation. I will also store a close callback.

The callback must run after the lock is released, because the action will likely call back into the engine or the fake. Running it under `mutex_` would deadlock, so `Close()` should copy it under the lock and invoke it afterward. It runs on the closing thread, so tests see the real timing. Tests should check that the playback opening's bytes equal the stereo samples exactly, that there are only two openings, and that a monitor end leaves a playback's device open.